The word-selection and name-cleaning rules are tied to things they should not know about. They take an optional step guard and carry hard-coded report step numbers, and they also own the rename modes and their display texts. Renaming is moving into a session that runs on a worker thread and does its own step reporting. The text rules should become plain functions: text in, text out, with failures thrown. The mode display texts belong with the front end. The names they produce must stay exactly the same, and the file-name cleaning must still be reachable as its character-replacement part alone.

Right now `TakeFirstWords` and `CleanSelectedText` each take a `StepGuard*`. A local `Step` helper runs every small piece of work through `guard->step(number, body)` when a guard is given, and runs it directly when none is. `TakeFirstWords` numbers its pieces from `firstStep` up to `firstStep + 10`, and the loop body is a step of its own. `kCleaningSteps` stores the report numbers 282 to 304 next to each character rule, and the final filter is step 306. The same file also holds `RenameModeFromText` and `RenameModeText`, which work over `kRenameModeTexts`, the six English strings shown in the mode list.

This mixes three concerns. Rules about text know the report numbering of one caller, pull in `engine/error_report.h`, and hold user-facing display strings. The renaming is moving to a session on a worker thread, and the command-line tool now takes its mode texts from a front-end header. So the numbering and the guarding belong in that session, and the display texts belong in the front end. It is tempting to keep the guard as an optional parameter, since it already defaults to null. But the guard semantics are odd inside a pure function. After a failing step, the next step runs on whatever partial state is left, such as an empty word list or a half-cleaned string. Reasoning about that belongs to the caller that chose the numbering, not to the rule.

So `TakeFirstWords(gathered, x)` goes back to straight code. It splits the text, clamps `x` to the word count, and appends each word followed by one space. The clamp stays a 64-bit comparison, so `x - 1` cannot overflow at the smallest int. Zero or negative `x` leaves the loop empty and the result empty. After the clamp, `j` is always below `words.size()`, so plain indexing replaces `at()` without risk. `CleaningStep` loses its `number` field, and the table keeps the same twelve rules in the same order.

I also want to keep the two halves of the cleaning separately callable. `ReplaceNameChars` does the character replacements in table order. `CleanSelectedText` calls it and then applies `KeepLetterChars` or `FilterNameChars`. This probably lets the session report the character steps and the filter step under its own numbers without having to re-implement the table. The header comment should now say that `CleanSelectedText` throws when the text cannot be normalised, because nothing swallows that failure any more.

Other things have to change with this. I need to remove the `StepGuard` forward declaration, the `RenameMode` enum and the text table from the header, and take out the `error_report.h` include. The enum probably has to live in the session or a nearby engine header, since `RenameRun::Choices` uses `RenameMode`. I still need to check where it ends up and where the mode lookup functions go. Every caller that passed a guard or `firstStep`, and any test that reads `CleaningStep::number`, needs updating. The session's step numbers should keep matching what `--verbose` and the JSON reports print.

Tests should pin down the following behaviour. `TakeFirstWords` with `x` larger than the word count returns every word. Zero, negative and `INT_MIN` return an empty string. A non-empty result ends with a space, and double spaces keep the empty word. `ReplaceNameChars` deletes CR, turns LF and tab into spaces and strips the forbidden characters. `CleanSelectedText` gives the same names as before, with and without `keepLetters`.